Adding a block of whole flows can currently change the block it is given. When the block's two parts were summed at a different last place than the year's litres now have, the year's units are counted again and written back into the block's sums, so the block cannot be passed as const. That rare case does not need its own counting. When the places disagree, the block should simply be added record by record, like the other cases that leave the fast path. Results must stay exactly the same.

Today addWholeFlows takes a non-const PassBlock. Once yearLitres_ is above zero, it sets flowUnits_ to the litres' last place. If either part's place differs from that, it calls recountYearUnits, which rewrites parts[0].place and parts[0].yearUnits over all inputs, and it sets parts[1].yearUnits to zero. It then totals the units. If the litres start from nothing, it sets units to kBinadeUnits so that the block falls through to addWholeFlowsAcrossBinades. The recount therefore mutates the block, and it leaves parts[1].place stale. It also stops early once the count reaches kBinadeUnits, so the recounted figure is only good for "too many". That is a lot of care for a case that only happens when earlier blocks' litres were not known at summing time.

I'd rather treat a place mismatch the same way as the other cases that leave the fast path. I compute the place, using 0 when the litres are zero. If the place is 0 or either part was counted elsewhere, I call addWholeFlowsAcrossBinades and return true. Only matching places reach the units sum and the existing kBinadeUnits check. That lets the block and its wholeFlows be const, and recountYearUnits, with its declaration and the cstddef include, can go from the sums helper. I also drop the flowUnits_.setPlace call. Whether later code relies on flowUnits_ having been set here still needs a look.

Tests should cover a block whose parts were summed at another place and check that it now goes record by record with sums identical to adding one by one. They should also cover a block starting from zero litres and a block with matching places that stays within the binade, so the fast path is still taken.